`kvx view` shows only a bare picture. The page says nothing about which device or URL it is showing, how fast frames arrive, or what size they are. When the stream stops, the page just freezes. The command still exits 0 if the app had connected once, and the only error it knows is "could not stream from the app". I want the page to show the device, URL, frame rate, frame count and frame size, and to say why the stream ended. The terminal should show progress as frames arrive. When the stream ends on its own, the command should exit 1 and give a specific reason.

Today `RunView` builds the `FrameStore` and the `ViewRelay` and starts listening before `source.Resolve` runs. It then loops on `store.Status`, reading connected, ended, frames and skipped, until the stream ends, the user interrupts, or the `--seconds` limit passes. After that it aborts the device and prints one summary line. It fails only when `connected` never became true, and the message is a generic one. The page is a fixed string with just a heading and an `<img>`. Nothing tells a user what they are looking at, and a stream that dies after a while counts as success.

The page needs the device name and the URL. Those are only known after `Resolve`, so I am moving the relay's construction after it. The relay gets the app name and `source.Urls().front()`, plus a callback that returns the status JSON. The JSON combines two things. One is the store's live figures from `store.Info()`. The other is the run's end state and reason, which only this command knows. I am keeping the end state in a small mutex-guarded holder. The command's thread writes it once, and the relay's connection threads read it on every `/status` poll. The state is "connecting" before `info.connected`, "streaming" after, and "ended" once a reason is set. The reason and type strings go through `JsonEscape`, because reasons contain URLs and quoted device names.

To explain an end, I need the device's outcome and not just the store's flags. So after `Abort` I wait for the device to finish (`Wait(NPT_TIMEOUT_INFINITE)`), then read `GetOutcome`, and only then reset it. I check the failure cases in this order:
- A raw-size problem reported by the store comes first.
- Next is "could not stream from" the last URL tried with `DescribeRefusal`. This covers a run that never connected or whose outcome is not an image stream. I use the last URL because the reason belongs to the final attempt, which matches what `kvx stream` now does.
- Last is a stream that stopped by itself, judged from the flags captured before the abort. It reads "device detached" if `AppRemoved(1.5)` sees the app leave discovery, or else `DescribeEnd`, in both cases followed by the frame count.

An interrupt or the `--seconds` limit after a connected image stream leaves the failure empty, so the page says "stopped" and the exit status stays 0.

I could have left the relay running while the device is torn down and let the page's fetch error show "kvx view has stopped". But that tells the user nothing about the cause. Instead I set the reason first. If `relay.Watched(3)` says a page has been polling recently, I keep the relay up for 1.5 s so the page can show the reason; I still need to confirm what unit `Watched` takes. Without a watcher there is no delay, and a clean stop never delays.

On the terminal, a `ProgressLine` with a `RateMeter` shows frames, bytes, rate and the frame size once known. It starts once the app connects or `kStallSeconds` passes, so a slow connect still shows something. The store's one-time size notice is printed through the same progress line so the two outputs don't collide. A size problem breaks the loop just like an end. The usage text has to mention `/status`, the size guessing, the exit status, and that device names ignore letter case. The skipped-frames wording becomes "not of --size", since frames may now be skipped for the wrong size and not only for a missing one.

Tests should check these things:
- An app that closes the stream after some frames makes `kvx view` exit 1, with the reason and frame count on stderr.
- Ctrl-C or `--seconds` still exits 0.
- A refused or non-image URL names the last URL.
- `/status` returns valid JSON whose state moves from connecting to streaming to ended, with the reason escaped correctly.
- The page contains the HTML-escaped device name and URL.